The music worker that runs jobs off the main thread is a plain C++ thread. SDL keeps per-thread state for each thread that calls into it, such as its error text, and it does not clean that up for a thread it did not create. The worker should be a thread SDL owns, so that state is released with it. If a thread cannot be started, music should still work.

Today TJobThread holds a std::thread that runs Serve() and pulls queued std::function jobs until FEnding is set. The destructor flags the end, wakes the thread and joins it. The jobs call into SDL, and SDL keeps per-thread data such as the last error string. For a thread made outside SDL, that data is probably never freed when the thread exits. The clean fix is to create the worker with SDL_CreateThread, passing a static Main trampoline that casts the void pointer back and calls Serve, and to join with SDL_WaitThread. Calling SDL's thread-local cleanup by hand from a std::thread would mean leaning on an SDL internal rather than letting SDL handle its own threads.

Unlike std::thread, SDL_CreateThread can return null instead of throwing. Run() then has to execute the job inline, and the destructor must skip the wait. Because the thread starts in the constructor's initialiser and reads the mutex, condition variable and queue, FThread has to be the last member so everything else is built first. With that, the thread include is no longer needed. A test should check that queued jobs run in order and that the destructor drains them. It should also check that, with no thread, Run executes the job synchronously.